Table reads are among the hottest operations in the interpreter, but every lookup, including the common string-key and small-integer cases, currently goes through one out-of-line function with a type switch. Lookups should be fast at the call site for these common keys. String keys whose hashes differ only in the high bits should also stop piling into the same slots of the hash part. Lookup results must not change for any key type.

Right now tableGet handles every key type in one switch. For numbers, it first checks whether the value is an integer in 1..sizearray and reads t->array directly, and otherwise probes the node part through findNode. String keys go to tableGetStr, which linear-probes from key->hash & mask, compares pointers, and stops at the first nil key. Because the slot comes straight from the low bits of the raw string hash, strings whose hashes differ only higher up land in the same probe run. I want the string lookup and the array fast path inlined where tables are read. So tableGetStr moves out of this file into an inline form, and a thin inline tableGet checks for the array and string cases before it calls the out-of-line fallback, which I'm renaming tableGetOther. The string slot hash goes through strSlotHash, so low-bit clustering is mixed away.

The main risk is consistency. hashValue, which insertion and rehash use, must apply exactly the same strSlotHash as the inline string probe. If either side uses the raw hash, keys silently vanish. tableGetOther no longer checks the array for numbers, so I need to confirm that every caller reaches it only through the inline wrapper, which does that check first. Otherwise integer keys stored in the array part would read as nil. Tests should cover integer keys at 1 and at sizearray, 0, negative and fractional numbers, values above the array size, nil keys, and many strings that collide in their low hash bits, looked up again after a rehash.